On an empty games folder, the first start seeds the album with starter games taken from the puzzle queues. Today each game joins the album and counts only once its own file has been written. Meanwhile the home screen rows show stale counts, and on slow storage they stay stale for a while. The rows should count the starter games as soon as the seeding has chosen them, without waiting for the disk. The per-level screen of a kind should show what the album actually holds and fill in once the files land. The files should be written together so that a first start costs one sync, not one per game.

Today the seeding hands each game to the store through addWhenWritten, one file at a time, and the album takes a game only after its write returns. The old seeding test shows this: each game joins the album once it is written, and the next entry leaves its queue only then. kindCount therefore reflects only what is on disk, so the home rows trail the disk during a first start. Per-file writes also mean one sync per game.

I replace the single-game path with a batch. The seeding takes every entry at once and calls a store method that writes all the files together on the writer thread, after the writes queued before. The writer goes through writeStoredFiles, which puts every content in its temporary file, syncs once, and only then renames. From the moment of that call, the batch's games count in kindCount. The album itself still takes them only once the batch is written, and a BatchDone reports each game's outcome in order. I choose this over adding games to the album optimistically: the album and the level screens keep listing only real files, and a failed write never leaves a phantom game behind. A file whose own write fails fails alone. A sync that fails fails every file that synced and leaves the folder as it was, and the failing games then drop out of the count.

The store also needs a batch-level writer hook, setFilesWriter, next to the existing per-file one, so tests can hold the batch at a gate. The kindCount comment has to mention the pending batch.

For the home screen test, I install a writer that signals on entry and then blocks on a semaphore. The test waits until the writer has been entered and the four row subtitles match seededFromStock's game counts. Then it checks that start-up is not done, that the album is empty, that no .kvrjson file is on disk, and that the ready badges already show. Opening the irregular kind must list "0 saved" for every level. After I open the gate and start-up finishes, each level shows min(2, stock entries) saved, and the album size equals the summed counts.

One edge case needs care. If an assertion aborts while the writer thread is blocked, the store's destructor would wait forever for its writes. A small RAII guard that releases the gate, declared after the running root, is destroyed before it and avoids that hang.